The line counter undercounts by one any file whose last byte is NUL, so this fuzz target skips the line-count check for such inputs unless findings are being recorded. The count should match for every input, so the check can run unconditionally.

Right now the fuzzer writes the attribute catalogue from the raw input and compares cuentalineas on that file against lineas(bytes). It has a carve-out: when the bytes are non-empty and end in '\0', and conhallazgos() is false, it skips the comparison. The comment says why. Such a file is counted one line short, so this is a known defect being tolerated rather than fixed. The real cause is in how cuentalineas decides whether a final unterminated line exists. It probably looks at the last byte read, or at a NUL-initialised sentinel, and mistakes a trailing NUL for "no trailing content". That still needs a look in the counter itself.

Once cuentalineas treats a trailing NUL as ordinary content, the guard and its comment can go, and the check applies to every input. That leaves the empty input, a single NUL byte, and a NUL right after a newline. The fuzzer then pins those cases, with every other input, against lineas, so no separate test is needed beyond keeping the unconditional VERIFICA.